The timeline layout source is a little untidy, and it should be cleaned up without changing what the picture shows. Near the top of the namespace it pulls two UTF-8 helpers from the text utilities into the timeline namespace with using-declarations, so a reader cannot tell at a call site where a character count comes from. The step that groups nearby events into one mark spreads two small jobs over more branches than they need: joining tooltip lines and counting repeated names. Tooltips, name order and name counts must come out exactly as before.

Right now the file opens the timeline namespace with using-declarations for isUtf8Continuation and utf8CharCount. They sit at namespace scope, not inside the anonymous namespace, so they bring those names into corvane::timeline for the whole translation unit. The unqualified calls in cutToChars, laySpans, estimatedWidth and fitted then read as if they were timeline's own functions. I would rather drop the using-declarations and write text::utf8CharCount and text::isUtf8Continuation at each call. There are only a handful of calls, so the qualifier costs little and shows at once that these are the shared UTF-8 helpers. Nothing changes in what is counted: cutToChars still stops at a character boundary, and fitted still starts from the character share.

In groupEvents, each event added to a group appends one line to the group's tooltip. The code first checks whether the tooltip is empty, then appends a newline, then appends the text as a second statement. I can fold the separator into the same expression: an empty string when the tooltip is still empty, otherwise a newline, followed by the label, " at ", the momentText of the time and the optional ", no effect". Since the event label is a std::string, the conditional's const char* result can be concatenated with it directly. The result is the same text: lines joined by single newlines, with no newline before the first line and none after the last.

The name tally has the same kind of duplication. It looks up the short label in group.names, increments the count if the name is there, and otherwise appends the name with a count of one. I prefer one path. If the name is missing, insert it with a count of zero at the found position. That position is end(), so the insert appends and first-seen order is kept. Then increment unconditionally. The iterator returned by insert points at the new element, so the increment lands on it. I have to take the find result as a mutable auto rather than const, so I can reassign it. A new name still ends up at one, and a repeat goes up by one, as before.

Alongside this, the describe function elsewhere gets similar tidying. Its separate interval helper becomes a local lambda that writes the whole line. Some comments in the header and two includes that are probably no longer needed are dropped. Those changes leave the output text unchanged. The header's parameter names for breakBetween should match the definition here, so that still needs a look.

A test should pin behaviour, not form. For a group of several events, the tooltip should hold one line per event, newline-separated, with ", no effect" only on the events marked that way. The names should appear in first-seen order, and a repeated short label should carry a count above one. Existing checks on cutToChars with multibyte text, on fitted, and on estimatedWidth should keep passing unchanged, which shows the qualified calls still resolve to the same helpers.